When the settings name no server port or login, the kiosk only waits for a settings file and no one can fix it at the device. It should open the password-protected service menu instead, so a technician can enter the server, and close the kiosk once that is done. Separately, the coffee-machine check before a sale never hears from the payment module. When the module has a port, its machine status should count.

Today tmConfigTimer stops the timer, starts the event log and runs configCycle->tick. It ignores any request to open settings, and a comment says the service menu will open there once it exists. I will act on r.openSettings by calling showSettings(), which probably asks for the service password. If it returns true, I clear check_password_on_exit and close(), so the password is not asked twice, and return before the error and logo handling. If it returns false, the tick goes on as before. The configCycle timer is connected once in createConfigCycle, so Qt::UniqueConnection probably adds nothing and I drop it. Form tests that run with no server in the settings would now block on the password prompt. They need to stop tmConfig right after show().

checkCoffeeMachineState passes the member coffeeVmStatus to checkCoffeeMachine. Its comment says it is null while the module has no port, but it seems never to be assigned. I will build the callback locally instead: null unless paymentModule exists and comPort() > 0, otherwise a lambda returning int(paymentModule->getVmStatus()). The member and its comment then go. The cart hooks should probably call this check before a sale too. Tests should pin down three things: a tick asking for settings closes the form when showSettings succeeds, a module with port 0 counts as no link, and a module with a port reports its status.